The application-model test suite carries redundant cases. A separate test checks that cache clearing does not run twice at once. It builds its own model, data directory and saved catalog, which repeats setup that the cache size and clearing test already does. The version/build parsing data also has a "both values present" row that probably adds nothing over other coverage. I want the suite trimmed so each behaviour is checked once, in the test where its setup already exists. The "only one clearing at a time" guarantee must still be verified.

Today `clearCacheRunsOnceAtATime` stands alone. It creates a `TemporaryDataDirectory` and an `AppModel`, saves a one-line catalog, and stamps `updatedAt`. It then marks `updates()` as already clearing and awaits `clearCache()`. Finally it checks that the catalog and its date survive and that the flag is still set. `cacheSizeAndClearing` already builds a model with a saved catalog, and probably an `updatedAt` value it compares against. It then performs a real clear, so the standalone test repeats most of that work. I also plan to drop the "both" row from the version data table. Before I delete it, I should confirm that the valid-string path is still covered elsewhere.

The plan is to put the guard check inside `cacheSizeAndClearing`, after the cache size assertions and before the real clear. That spot has a populated cache, so a no-op is visible: `cachedCatalog()` stays non-null and `catalog()->updatedAt()` is unchanged. I keep a short comment there so the intent stays clear. The catch is that I must call `setCacheClearing(false)` again afterwards. If I don't, the following `clearCache()` also returns early, and the checks on enrichment cancellation and the emptied cache would fail for the wrong reason.

I am dropping the check that `cacheClearing()` stays true after the blocked call, because the test resets the flag right away. The behaviour the test must pin down is that a clear requested while another is running leaves the stored catalog and its timestamp untouched. The later full clear still has to cancel pending work and empty the cache as before.